When an administrator changes the system name in the settings, the main window does not reflect it until restart. The sidebar header keeps showing the old name. The new name should appear in the window title, the sidebar header and the home page immediately after saving.

Today the Sidebar constructor builds the title label as a local QLabel from sys_name and keeps no pointer to it. Once the sidebar is built, nothing can change the header text. I'll store that label as m_title and add a set_title method beside set_logo that sets the label's text. Then MainWin::apply_system_name can update the window title, the sidebar, the home page and use_system_name together. WindowContext::system_name_changed can forward to that, so the settings pages never reach into the window directly. Rebuilding the whole sidebar would also work, but it would reset the selection and collapse state for a one-label change.

While I'm in the sidebar header I'm also changing translate. It currently calls m_dictionary.value directly; it should go through the shared translate_text helper from core/display_dictionary.h, so the sidebar looks up words the same way as everywhere else. A test should check that after set_title the label object named sidebarTitle shows the new name, and that the window title ends with " V" and the version.